Each condition-entry dialog turns its month text boxes into a month number in its own way. Some use atoi, some use strtol, and some have a private helper. Month text typed into the overview statement's period page, the breakdown, consumption-tax and statements dialogs should be read one shared way. That way a month entered anywhere means the same number.

On the period page, OnChangeToMonth reads IDC_TO_MONTH into m_strToMonth. It then runs std::strtol with base 10 and narrows the result to short for m_pSheet->m_conditions.toMonth. Elsewhere the other dialogs do the same job with std::atoi, through a file-local MonthValue or MonthOf, or inline. I want one definition, a MonthOfText in frame's MonthChecks, which already holds the month range checks. It parses with strtol base 10 and casts to short. The page then calls it, and the cstdlib include is no longer needed here. I'm using strtol rather than atoi because it is defined for out-of-range input. For normal month text, atoi and strtol give the same value.

The edge cases to pin down are these. Empty or non-numeric text gives 0. Leading blanks and a sign are accepted. Trailing junk after the digits is ignored, so "4a" gives 4. Large values are truncated to 16 bits.

The callers in the breakdown, consumption-tax and statements dialogs switch to the shared function too. A test should call MonthOfText directly with those inputs.